The review flow's primary button says "No pull request" whenever the current branch's pull request is unknown. That includes while the forge is still being asked and when it could not be reached. This misleads users and blocks a run that would work. The label should say "No pull request" only when the forge actually answered that there is none.

Today the probe folds every forge failure into an empty current_pr. A gh error, a parse failure, a timeout or a refused login all come back as nullopt. primary_action then sees no PR under the review flow and returns no_pr_action, which disables the button with "No open pull request for `branch`". The status is going to carry forge_pending and current_pr_error, so primary_action can tell three cases apart. While the forge is still being asked, it shows a disabled "Checking…" with a hint. When the forge could not say, it enables "Start run", because the run asks the forge again and reports what it hears. I put these checks after the explicit selected PR and after current_pr, so a known PR still wins.

The test table for primary_action needs two new rows. Both use status_with(0, 1, "main") and select no PR. In the first, forge_pending is set; the result must be disabled with the exact label and hint text. In the second, current_pr_error is set to a connection message; the result must be an enabled "Start run" with an empty hint. These rows sit beside the existing "No pull request" row, which still covers the case where the forge did answer.